The test sources, and the project code alongside them, no longer match the formatting that the project's formatter settings now produce. Running the formatter rewraps many lines, so every real change turns up with unrelated whitespace churn, and any format check flags these files. I want this test file brought in line with what the formatter produces now: data-table rows and long assertions wrapped to the current rules. Test behaviour, row names, data values and expected messages must stay exactly as they are. This matters so later changes show only real edits.

This test file holds a data-driven start-up test whose `_data` function builds rows with `QTest::newRow`. Each row streams a folder kind, several booleans, a byte array and an expected error message. A later test checks `TMainDM::TranslateText`. The rows are wrapped by hand, and not consistently. Some put the last boolean on the first continuation line. One row gives the trailing `false` a line of its own. The "damaged plain catalogue with debug.dat" row splits its booleans across two lines. One `QCOMPARE` on the "shared pool" translation sits on a single line that is probably longer than the configured column limit.

The cause is a style mismatch, not a bug. The other files changing with this one show the current rules. Binary operators such as `=`, `+` and `||` go at the end of a line, not at the start of the next. An empty constructor body folds into `{}`. Continuation lines are packed greedily up to the column limit. I take the formatter's output as the authority and apply it mechanically. I don't hand-tune a layout that the next formatter run would undo. In the data rows, greedy packing gives one shape: the first continuation line fills with arguments up to the last boolean that fits, and the expected message moves down with the booleans that don't fit. For the damaged catalogue row, the long `QByteArray("SQLite format 3").append(4096, '\x7f')` expression moves to a new line after all four leading values, followed by the last two booleans. The long `QCOMPARE` wraps after its first argument, with the second aligned under the open parenthesis. Rows that already fit, such as "plain catalogue without debug.dat", stay as they are.

The one edge case is that a pure reformat must not shift any value between columns. Every `<<` operand has to stay in the same order, so the column types declared with `QTest::addColumn` still match. The Cyrillic message strings must come through byte for byte, because the test compares them exactly against `ShowError` output. String literals that are split across lines must also keep their text unchanged.

Beyond this file, the same formatter pass touches the sibling test files and the sources that build `TMainDM` and the cipher helpers, so I run it across the tree at once and not file by file. Nothing new needs testing. The existing suite should pass unchanged, and that pass, plus a clean re-run of the formatter, shows the edit is layout only.